Several source files each carry their own private copy of an ASCII lower-case or upper-case helper, under names like LowerAscii, LowerExt, Lower, UpperAscii and UpperGuid. The copies differ slightly in signature but behave the same. I want one shared implementation used everywhere, so a fix or behaviour change only has to happen in one place.

In the command-line parser, the anonymous namespace defines LowerAscii(string_view). It copies the text and shifts only 'A' through 'Z' by 32. ParseNested uses it to key the values map, and GetValue uses it for lookups, which is what makes option names case-insensitive. The same loop appears in the grid console, in the VS version detector (folded into LowerExt together with ExtractFileExt), in a linker-option helper class, and in both workspace parsers. The upper-case variant there normalises GUIDs as set and map keys. The shared text-helpers module already holds TrimText and ReplaceText, so that is where LowerCaseAscii and UpperCaseAscii belong. Each call site then includes core/TextHelpers.h and calls core::LowerCaseAscii or core::UpperCaseAscii directly.

The behaviour has to match exactly, ASCII-only and not locale-dependent. Otherwise option keys, extension checks and GUID keys could change meaning. The one version that took std::string by value now receives its string through a string_view, which makes the same copy. A test should check that mixed-case option names resolve to the same value, and that non-letter and non-ASCII bytes pass through unchanged.